The library has several separate two-double structs with the same meaning: `HeadTail` (head/tail), `Split`, `Product`, and a local `DoubleDouble` in the erfc routine. The arccosine routine should use the one shared double-double type with `hi`/`lo` fields, so the numerics read consistently and helpers can be shared across routines.

In the arccosine routine, `arcsine_series` and `arccosine_root_series` return `HeadTail` values with `head` and `tail` fields. `rounded` and `subtract_from` consume them, and the middle branch reads `s.head` and `s.tail` to build pi/2 − asin(x) with its rounding error recovered. That struct is being removed from the header in favour of the common `DoubleDouble`, the same type `split` and `exact_product` now return elsewhere. This file therefore has to switch both locals to `DoubleDouble` and read `hi`/`lo` instead.

This is a rename only. I keep the arithmetic exactly as it is: the sign flip of the head and tail for negative x, C = P2H − w, the recovered error term, and the `x > 0.0f` choice between c and PIH/PIL − c. I don't introduce any new helper. A test should confirm that arccos results stay bit-identical across the d ≥ half, d > T1, and small-d branches, including x = ±1 and values near the branch thresholds.